`is_all_missing` always takes its native scan when it is given a numeric or object numpy array and number markers that doubles hold exactly. Nothing lets a caller or a test send such input through the general cell-by-cell path instead. Other functions in the module are meant to honour a module-wide switch that forces their general paths. `is_all_missing` should honour that switch too. Then its fast and general paths can be run on the same input and checked to agree, and a suspected fast-path bug can be isolated by turning that path off.

Today `is_all_missing` builds a `CellTest` from the number markers. It then checks inline whether `x` is a numpy array and whether `exact_doubles` can convert the markers. If both hold, it tries `numeric_cells`, scanning memory with `all_cells_missing`. Failing that, it tries `object_column`, scanning with `all_object_cells_missing` and passing the test as a per-cell callback for non-number cells. Only when all of that declines does it fall through to `all_cells_missing_by_cell`. Nothing consults the project's switch for forcing general paths, so the native scan cannot be bypassed.

I'll lift the native attempt into a helper, `try_scan_natively`. It returns `std::optional<bool>`, with `nullopt` meaning "declined". Its first guard is `general_paths_forced()`, ahead of the array and exact-doubles checks. This mirrors what the isintstr and compress_str code are being given: small `try_*` helpers that decline on the forced switch. That keeps the pattern uniform, and it avoids sprinkling a switch test into the nested ifs of each caller. The caller becomes a single line: wrap the scanned value in `np.bool_` if present, otherwise take the by-cell route. That route is unchanged, so forcing general paths yields exactly what non-array or inexact-marker inputs already get. I need `general_paths.hpp` included and must keep the `CellTest` constructed before the helper, since both paths use it.

Tests should run the same inputs with the switch on and off and compare results. The inputs should cover a float column of NaNs and markers, an int column, an object column mixing numbers, NaN and a non-number, and a column with one non-missing cell. They should also pin the result type to `np.bool_` either way.